When a spin box in the app takes the keyboard focus, its text is not selected. This applies to boxes showing the "—" placeholder and to the plain filter fields. A digit typed right after tabbing or clicking in lands next to what is shown instead of replacing it, so the user has to clear the field by hand first. Focusing a box by Tab, Backtab, shortcut, program or a click should select its whole text, so typing replaces it. Clicking into a box that already has the focus should still place the cursor, and a drag selection should be kept.

At the moment each of the four box types (NoScrollSpinBox, NoScrollIntSpinBox, WheelWhenFocusedSpinBox, WheelWhenFocusedIntSpinBox) only sets Qt::StrongFocus in its constructor and overrides wheelEvent. Nothing happens on focus-in, so the line edit keeps whatever cursor position it had. The plain QDoubleSpinBox filter fields behave the same way. I want one rule that applies to all of them, including boxes that are not subclasses. So I won't put a focusInEvent override in each class. I'll write a small QObject event filter and a free function, selectAllOnFocus(QAbstractSpinBox*), that attaches it, with the box as parent so it is cleaned up with the box.

The awkward case is the mouse. The line edit proxies its focus to the box, so the box gets FocusIn before the press reaches the line edit. If I call selectAll() there, the line edit's own press handling then places the cursor and drops the selection. So for Qt::MouseFocusReason I only set a flag, and I select on the line edit's MouseButtonRelease. I do that only for the left button and only if the edit has no selected text, so a drag selection the user made survives. For Tab, Backtab, Shortcut and Other reasons I select immediately. For the remaining reasons I do nothing, because coming back from a popup, a menu or another window should leave the cursor where the user left it. FocusOut clears the flag. A later click into an already focused box therefore just places the cursor, since no FocusIn has set the flag. The filter returns false everywhere, so it never swallows events.

I find the line edit with findChild using Qt::FindDirectChildrenOnly, and I guard against it being missing. The guard on a null box in selectAllOnFocus is cheap. Wherever the filter fields are built as plain QDoubleSpinBox, they also need to call selectAllOnFocus. Those places still need a look.

The tests should cover every box kind plus a plain QDoubleSpinBox given the rule. Each one should take focus by click, tab, backtab, shortcut and program, both while showing the "—" special value text and while showing a number. After that, typing a digit must replace the text. The click case has to be delivered as the window system would deliver it, with an active window, so that it really gives the focus. Further tests should pin down that a click into an already focused box places the cursor rather than selecting, and that a drag selection is kept.